When a statement is sent to a PostgreSQL server, the check that decides whether to refuse it sometimes has to ask the server's catalogue about functions and operators. That question runs before the statement's stop and time limit apply, so a slow or stuck server can hang the check: the user's stop does nothing and the limit never ends it. The whole statement, including this catalogue question, should run under the same stop and limit. A statement that is stopped or runs out of time during the check should end as stopped or timed out, not as refused.

In runOnServer, CheckServerStatement runs first, on the calling path. Its two callbacks call catalog(), which asks catalogNames(server) once and caches the answer. Only after the check passes do I compute the deadline, build the cut lambda that shuts down the socket, and enter runBeside, which runs PQprepare while watching for the stop and the deadline and can cancel or cut the connection. So the catalogue round trip has none of that protection. If the server is slow to answer or the connection stalls, the user waits with no way out, and the statement_timeout fallback never applies.

The fix is to move the check into the work that runBeside already guards. I set up the deadline, cut, stopped and timedOut before the check instead of after it. Then I run CheckServerStatement as the first step of the runBeside lambda, store its result in a StatementRefusal declared outside, and return false from the lambda when it refuses, before PQprepare. I prefer this to giving the catalogue question its own cancel-and-deadline wrapper. A second wrapper would need its own deadline, and the limit should cover the statement as a whole. The deadline of limit seconds plus 100 milliseconds now starts before the check, so the check's time counts against the same budget.

Order matters after runBeside returns. The lambda returns false for a refusal, and also when PQprepare fails, so prepared alone cannot tell them apart. I test refused.kind first and report RefusedChange, RefusedFunction or SearchPattern only when neither stopped nor timedOut is set. That condition matters because of how the callbacks treat a failed catalogue read: an unreadable catalogue answers yes, which can turn into a refusal. If the stop or the deadline cancels or cuts the catalogue query, catalogNames probably fails, and without the guard the user would see a refusal naming a function or operator instead of their stop or timeout. With the guard, the path falls through to the existing branch for a failed prepare, stopped or timed out, which computes serverEnd(state, stopped). In that case state is still empty because PQprepare never ran. I need to check that serverEnd with an empty state still gives the stopped or timed-out ending rather than a generic error.

The check and the catalogue access now run inside runBeside's worker, possibly on another thread. The names cache and the captured locals are only touched there until runBeside returns, so it looks fine, but I should confirm that runBeside does not return while the worker is still running. A cut connection also leaves the server connection unusable afterwards. That is already true for a cut during PQprepare, so the cleanup that follows should already handle it.

Elsewhere, comment skipping in scanCode is being folded into a shared SkipBlank helper. That is separate work and needs no change here, beyond making sure CheckServerStatement still sees comments the same way.

Tests should cover several cases. A refused statement must still be reported with the right kind and name. A stop that arrives during the catalogue question must end the statement as stopped. A limit that runs out during the check must end it as timed out, and in neither of those cases should a refusal be reported. A statement that needs no catalogue question must behave as it does now. If possible, a test should also hold the catalogue query back on the server so the check blocks, and confirm the statement still ends near the deadline.